On a machine with no sound output, such as a headless box, container or CI runner, starting the game with the default sink makes the sound libraries fill the terminal with complaints. The game should notice this up front, say so in one short line, and run silently without music.

Today the GstMusicBackend constructor stores the sink name and calls InitGstreamer unconditionally. With the default empty sink, autoaudiosink goes hunting for a device, and on a machine that has none the libraries underneath probably print a stream of errors. The fix is to answer "is there anything to play to?" from the environment and filesystem alone, before GStreamer is touched. I'm declaring a free function in the header, SoundOutputPresent, that takes the PULSE_SERVER value, the runtime folder and the ALSA folder as parameters instead of reading them itself, so a test can point it at temporary folders. The constructor passes getenv results and "/dev/snd".

The checks are these. A non-null, non-empty PULSE_SERVER counts. A real socket (not merely a file) at pulse/native or pipewire-0 under the runtime folder counts. An ALSA node whose name starts with pcmC and ends in 'p' counts, while capture nodes ending in 'c' do not. An empty runtime folder and a missing ALSA folder must both yield false. If no output is found, the constructor writes one line to std::cerr and returns without setting available. Explicit sinks like fakesink skip the check entirely, so the existing tests are unaffected. The new test should cover each of these cases, using bound Unix sockets for the positive ones.